The VCF module oversamples and filters every voice up to the connected count on every block, even voices that are resting. With many voices allocated but only a few sounding, that wastes a lot of CPU. Voices whose group is entirely silent should be skipped. When one of them starts sounding again it should start cleanly, with no burst or glitch. Voices that keep sounding must produce exactly the same output as before.

Right now process() builds one input pointer per voice up to c and runs a single upsampling over all of them through group[lpOut]. The comment says that because all three outputs filter the same input, one upsampling serves them all. It then calls toVoiceMinor with lanes rounded up to a multiple of four. The filter state is laid out voice-minor in float vectors, so voices naturally fall into quads of four lanes, one register each. Skipping single voices would not save SIMD work. Skipping whole quads does. So I'll give each quad its own set of oversamplers per group, each built for quadVoices channels, and add a static_assert that floatVecLanes equals quadVoices. A per-quad quadRunning flag records whether the quad ran last block.

When no voice in a quad sounds, I won't oversample or filter it. Its filter state just waits. When a voice wakes, that quad's oversamplers should restart from rest, so stale half-band history doesn't smear into the new note. quadRunning has to be cleared in prepare(), when nothing is connected, and when c is zero. Otherwise a quad could resume with a stale oversampler.

The test should pin down three things. First, a voice in another quad is bit-identical to an always-running reference. Second, a resting voice outputs exact zeros. Third, on wake it neither overshoots its earlier level by much nor fails to settle back near that level.